Text typed into a field just before the window closes gets lost. This happens when Ok is clicked, when the close box is used, or when anything else closes the window. The field's LostFocus handler is what stores the value, and today it does not run while the window is still usable. So a Preferences edit made right before Ok is dropped unless the user first clicks another field. Closing should hand the typing over exactly once, while the window and its controls are still intact, and the window must still close even if that handler fails or closes it again.

Right now `Window::Close` only checks `open_`. It marks every control's widget as closed and then tears the window down. The LostFocus event comes from `FocusWatcher::eventFilter` on a Qt FocusOut. But Ok and the close box take no focus, so no FocusOut arrives before the close. The one the toolkit sends while the window is going away comes too late, or after the controls are already closed. The test currently gets around this with an explicit Focus on another field before clicking Ok.

My plan is to find the control holding the window's focus widget with `focusWidget()`. I match the widget itself or an ancestor, so compound controls work, and I do this even if the window isn't active. Then I dispatch LostFocus to it first, while `open_` is still true. A `closing_` flag, set before the dispatch, makes a `Close()` re-entered from that handler a no-op. The flag is exposed as `IsClosing`, so the focus watcher can suppress the FocusOut that Qt sends while the window goes. That FocusOut can also be triggered by the handler hiding the field.

I'm not adding a try/finally. If the handler throws, the rest of the close still runs, and the test needs to check that the window really ends up closed in every case. The tests should cover four handler behaviours (only reads, closes again, hides the field, throws). Each case should expect exactly one LostFocus that sees the typed text in an open window. There should also be tests that Ok and the close box store the typed text.